A wide pipe table whose body rows are short becomes far more expensive than its text. The parser builds a full node for every cell it pads in, up to the header's width, so a table with tens of thousands of columns and a few one-cell rows creates a huge number of nodes. The rendered output is right and must stay exactly as it is: short rows show empty cells in each column's alignment, long rows are cut, and the padding budget is kept. What should change is the cost of parsing and rendering such tables.

Today `addTableRow` runs `splitTableRow` with a callback that allocates a `KindTableCell` for each cell it finds, trims its text into the Literal and appends it to the row. A loop then pads the row up to `cols`, allocating one more cell node per missing column and taking one from `padBudget` each time, until the budget runs out. Every padded cell costs a whole node and an append, and every reader walks them. With 70000 header columns, each short row can add tens of thousands of empty nodes that carry nothing but an alignment, which the table already holds per column.

My plan is to store a row's cells only up to the last one with text. Empty cells before that point still become real nodes, so the column positions of later cells stay right. Empty cells after it, plus the padding, become a single count in the row's `EmptyCells()`. I append the stored cells through a local tail pointer so I don't have to find the end of the child list each time. Padding becomes one calculation: `min(cols - i, padBudget)`, taken from the budget in one step. A row the budget cannot fill keeps what it wrote and gets as much padding as is left. I considered shrinking the budget instead, but that changes the output. Sharing a single empty cell node between rows doesn't fit the parent links. A count in the row lets each reader decide how to show those cells.

Every reader of a row has to learn about the count. At row close, the HTML renderer must write the counted cells with the alignment of their own columns, continuing from the number of stored children. So I pull the opening-tag code out of `tableCell` into a `cellOpen(row, column)` that both paths use. The terminal preview must count `Children.size() + EmptyCells()` when it works out the column count. `showsRows` must treat a row with no stored cells but a positive count as visible. The block-parser test that counts a row's cells must add the count too. Any other code that walks table rows probably needs the same check.

The edge cases I need to cover are these. A row made only of empty cells stores nothing and counts them all. A row longer than the header stops at `cols` because the callback returns false. An escaped pipe, or a pipe inside a code span, must not split a cell. A table with only a header row still has no tbody. An empty header cell still renders as an empty `th`. Empty cells must render the same whether the source wrote them or padding filled them in.

The first test puts all of this on one table with left, center and right alignments. It has a one-cell row, a four-cell row cut to three, a row with a leading empty cell, and one with a trailing empty cell. Each empty `td` must carry its column's alignment. Smaller cases cover a header-only table, an empty header cell, and escaped and code-span pipes.

The second test pins the budget. The test itself describes it as 64 Ki cells plus one per byte of body rows so far, spent row by row. With 70000 columns and three-byte `|x|` rows, the first body row should have 1 + 65536 + 3 cells, the next 1 + 3, and a five-byte `|x|y|` row 2 + 5. The test also checks that a padded centered cell closes a row, so the padding is shown to render with its alignment.